When new books have no dividends account, the equity section goes missing from the statement of financial position. The deductions range after a later profit row writes nothing, so the equity range that follows is taken to be the deductions and left out. Equity should appear in full, as often as the layout asks for it.

Today FillRange returns early when a range finds no accounts, and only after that does it check exclusionPending. A deductions range that comes after a later profit row therefore never records excludedMin and excludedMax when it is empty, and the flag stays set. The next range, which is the equity range, consumes the flag. Its codes become the excluded ones and its total becomes foldedDeductions. That hides equity. To fix it I move the exclusion block ahead of the empty-range return, so the range right after the profit row always claims the exclusion, whether or not it writes anything.

When it is empty it should fold 0. A range without a heading may still carry rangeTotal over from the range before it, so I can't trust that value there. The "Total" line and the blank line stay behind the early return, so an empty range still prints nothing. For tests, I want a layout-level case where the deductions range is empty and comes before two equity ranges: both should show in full, with a grand total of twice the equity. I also want a UI case with IFRS books where Dividends has been removed.